The test for "is this byte a variable reference's type byte" is written out in several places. This file has its own helper, the exec layer has another, the lister compares the range inline, and the text layer has one that only some code can easily use. These copies could drift apart if the token range ever changes. We want a single shared definition that every caller uses, with no change in behaviour.

In this file a local isVariableReference checks whether a byte falls between tok::kShortVar and tok::kFullArray, both ends included. It is used in three places: skipLoop uses it to count a nested `for` only when a variable follows, and to decide whether a `next` carries a variable to check against the loop. execNext uses it the same way before it calls checkNextVariable and steps pc past the reference. The exec layer has an identical isReferenceCode. The text layer has isVariableToken in its program-walking header. The lister inlines the comparison. All of them test exactly the same inclusive range.

I am moving text::isVariableToken next to the tok constants it depends on, so any code that includes the token definitions gets it. Then I delete this file's copy and exec's isReferenceCode, and switch every caller to the shared one, including the lister and the state-consistency check. I keep it outside namespace tok and next to takesLineReference, because it classifies a byte rather than naming one. isArrayCode and classOf stay where they are, since they only make sense once a byte is known to be a reference. I still need to check that each caller includes the token header. For tests, the existing ones should be enough: `for`/`next` with and without a variable, nested loops skipped over, and `next` with the wrong variable all must behave as before.